The cooler and fan code builds its driver structures with bare version numbers. The cooler levels, fan coolers control and fan coolers info structures are each created with a literal 1. The fake driver in the test support and the status-reading code have their own copies of the same numbers, and some helpers keep local duplicates. If a structure's version moves, these copies can drift apart without anyone noticing. Each driver structure's version should be defined once, next to its layout, and every call site should use that definition.

Right now WriteDriverCoolerLevel, WriteFanCoolerControl, SetCoolerLevel and ReadFanCoolerControl each call NewDriverStruct with a bare 1. The comment in the header says which version each structure is, but nothing in code ties a call site to that version. The fake driver builds its expected version words with VersionWord and literals of its own. Another file keeps local constants such as kAllClockFrequenciesVersion and kCoolerSettingsOlderVersion, and calls ReadVersioned with 2 and 4. That gives several separate sources for one number per structure. The fake and the real code agree only because someone typed the same digit each time.

I want one named constant per structure in the header, beside its static_assert on size, for example kFanCoolersControlVersion, kCoolerLevelsVersion and kFanCoolersInfoVersion. Where a structure has two supported versions, as with I2cTransfer and CoolerSettings, the header needs a second constant for the older one. The real cooler code and the fake driver's VersionWord constants should both read from these. Defining the numbers in the header and not in each consumer means a version bump in one place moves the production request and the fake's check together. The local duplicates in the reading code have to go, or they would shadow or clash with the header names.

This should change no behaviour. Every constant must equal the literal it replaces: 1 for cooler levels, fan coolers control and fan coolers info, and 2 and 4 for the perf clock table and cooler settings reads. The existing tests against the fake driver should keep passing without edits, and that is what pins this down. A mismatch in any constant would show up as a version rejection from the fake. I still need to check every remaining NewDriverStruct and ReadVersioned call for stray literals.